When a list file changes while it is being read, the error that comes back is the same as for a genuine read failure: "read error, or the file changed while it was read". Users cannot tell which of the two happened. These two causes need distinct outcomes and distinct messages.

Today readListFile turns a file whose state changed during the read into ReadingEnd::ReadError. The enum comment itself admits this double use. evaluateListFile can only hedge: for a named file it reports "read error, or the file changed while it was read", and for standard input it reports just "read error". I am giving the change its own enumerator, FileChanged, which readListFile alone produces. evaluateListFile then gives each cause a plain message and still returns early without a verdict in both cases, because a mixed or partial list must not pass. The isStandardInput branch can go, since a changed file now has its own end. The stop names need a "file_changed" case. The header comments for readListFile and the enum need rewording.

Other switches on ReadingEnd probably need a look as well. A test should write to a file during the read and pin down FileChanged, while a real read error stays ReadError.